The report calls in RecordTable::check for the metadata index break their message strings at awkward points, and they don't follow the formatter's current layout. Reflow them to match the project's formatting. Keep every message's text exactly the same, because tests and readers depend on that wording.

Both report calls in RecordTable::check build their detail string by concatenating the slot number, the field, json::to_text(value) and fixed phrases. One covers the "missing" case, where a slot holds a scalar field value but the index lacks it. The other covers the "stale" case, where the index lists a slot whose metadata no longer holds the value. The breaks in these expressions are uneven. The stale call spreads across three continuation lines and is aligned under the second argument, which is not where the formatter's line width would put it. The test file for this table is also being reformatted so each switch case body sits on its own lines, so this looks like a formatting pass.

The only change I'll make is where the lines break. For the stale call, I'll move the message string onto its own argument line under the first argument, because that wraps more cleanly than nesting it under the second argument. The words, the spacing inside the literals, and the order of the pieces all stay the same. Behaviour doesn't change, so I don't need a new test. The existing checks on these messages should keep passing with no edits.